The command-line tool's usage text doesn't mention Wi-Fi adapters, even though the tool can now connect to one by address. Users should see from the help that --port accepts a HOST:PORT address (or tcp://HOST:PORT), with an example. They should also learn that --baud and the relay settings of --bus-switch don't apply to such a connection.

Today usageText lists --port as NAME|PATH|demo|demo-stn. It explains --bus-switch, including the rts and dtr relay choices tied to the serial port's lines. Elsewhere the connection code is gaining a Wi-Fi path: a Connection entry for an address and an isNetworkPort check that says no rate applies. The CarLink comment now names a Wi-Fi adapter (HOST:PORT). So the CLI help is the one place still describing serial-only ports.

I'll add HOST:PORT to the --port alternatives in the synopsis. That makes the first line too long, so I'll move [--vin VIN] onto its own continuation line, aligned with the others. After the --bus-switch paragraph I'll add a short note on HOST:PORT and tcp://HOST:PORT with the example 192.168.0.10:35000, the same address as the GUI's kWifiAddress entry. The note will say that --baud and the relay ways of --bus-switch don't apply. A test that compares the usage text, if one exists, probably needs updating to match the new lines.